The GT browse dialog builds and fills its read-only table entirely by hand: the same header, selection, edit-trigger, column-width and minimum-size setup that several other browse and statistics dialogs also copy, with small differences between them. The copies have already drifted apart. I want this dialog to use the same shared read-only list behaviour as the others, so that a fix or tweak to how these lists look or fill reaches every dialog at once. What the user sees should not change: the columns, the row contents, the single-row selection, the lack of editing and the starting size all stay as they are.

Right now the GTBrowseDialog constructor makes a QTableWidget and sets it up itself. It hides the vertical header, turns on the grid, blocks editing, selects single whole rows, and sets a fixed column width of averageCharWidth times kColumnUnits divided by 4. It also fixes the resize mode on both headers and sets a minimum size from kShownColumns, kShownRows, the frame width and a margin of 20. showList then clears the table, sets the column count and labels from m_logic.headings(), and creates a QTableWidgetItem for every cell of m_logic.rows().

The supervise browse dialog holds nearly the same code, and the attendance dialogs have their own version of it. So each copy can go wrong in its own way. I'll move this dialog onto the shared widgets helpers: makeReadOnlyList(this, kColumnUnits, kShownColumns, kShownRows) to build the table, and setListHeadings and showListRows to fill it. I'm not creating a GT-specific helper, because the whole point is to have one place for this. Keeping the inline code would leave the duplication in place. I'm leaving the unit counts in this file as constants, since they belong to this dialog alone.

There are a few details to check in the shared code. This dialog fixes the vertical header's resize mode, but the supervise copy does not, so I need to confirm whether the helper keeps fixed row heights. If it doesn't, rows here may start to resize. I keep m_list->clear() before the headings are set, so old headers and items still go away when the grade changes. showListRows takes an optional trailing argument that the workload and attendance count dialogs pass as 1. I have to make sure its default gives the plain rendering this dialog has today. The current loop indexes cells by column without checking bounds, so I'll look at how the helper handles a row that is shorter than the headings.

The new include for the shared header is the only other edit needed in this file. Any includes that are now unused can probably be trimmed. A test should check that the column count and header labels match the headings, that the row count and each cell's text match the rows, and that changing the grade replaces the old contents instead of adding to them. It should also check that cells cannot be edited, that selection is one whole row, and that the minimum size still reflects kShownColumns and kShownRows.